The test code picks a free loopback port in two places with two nearly identical copies of the same socket code. One copy sets close-on-exec and the other does not. There should be one shared way for tests to get a loopback port nobody is listening on, so the copies cannot drift apart.

CTestBroker::FreePort opens a socket with SOCK_CLOEXEC, binds to 127.0.0.1 without naming a port, reads the assigned port back with getsockname and closes the socket. The loopback helper header has an inline FreeLoopbackPort that does the same steps but omits SOCK_CLOEXEC. Neither checks for errors. I will move this into one function, testing_support::FreeLoopbackPort, in its own support header. The broker's constructor will call it, and the static FreePort member will come out of the class. Keeping one copy is better than patching the flag into both. Some code may still call CTestBroker::FreePort, and that needs a look.

The helper header will pull in the shared function with a using-declaration, so existing callers still compile. Its new ConnectLoopback still uses socket, connect, htons and close. The shared header probably has to provide those system includes, or the helper header must keep its own. The stale "nobody listens" comment left in the broker class needs a check. A test should confirm that the broker starts on the returned port and that a ConnectLoopback to a fresh port returns -1.